The panel modules hand their functions straight to the host: string and icon update callbacks, mouse-area click handlers, and, in the engine panels, the gauge lifecycle routines. So nothing sits between a host call and our code. Any handling we want around every host entry has to be repeated in each function or skipped. We want one common boundary that every host-invoked function passes through, used the same way in every panel. Layout, tokens, colours, cursors and trigger flags must stay exactly as they are.

Right now each panel table stores bare function pointers. In this display panel the `display_string` helper takes the update callback as its last argument, and every `constinit StringElement` passes a plain name such as `vs_label_callback`, `course_callback` or `yd_word_callback`. The single `AREA_CHILD` mouse area points `.handler` straight at `display_click`. The host calls these directly, so when control comes in from the host it lands in our function with nothing in between. The ADI panel has the same shape. The engine panels go further and also put `gauge_routines::query`, `install`, `initialize`, `update`, `generate`, `draw` and `kill` straight into the `GaugeHeader`.

The need is one chokepoint. Whatever has to hold for every host-to-panel call, such as keeping failures from propagating back into host code or doing the same per-entry work, should live in one place and not be copied into dozens of callbacks. The callback bodies stay as they are. Only the pointer we register changes.

I'll add a header with a template that takes the target function as a non-type template parameter, and I'll register `host_entry<vs_label_callback>` and so on wherever we registered a bare name. The obvious alternative is to edit each callback body, or to change `display_string` and `adi_string` so they wrap the pointer internally. Editing bodies scatters the logic, which is exactly what I'm trying to avoid. Wrapping inside the helpers would only cover string elements built through them. It would miss the directly initialised `StringElement`s and `IconElement`s in the engine panels, the mouse-area handlers, and the gauge header routines. Wrapping at the registration site works the same for every kind of entry and keeps the helpers' signatures unchanged.

The template has a few constraints. Every string element here is `constinit`, so `host_entry<f>` has to be a constant expression yielding a function pointer the existing field types accept. A function template instantiation taking the function as a template argument satisfies that, and a runtime object would not. The wrapper has to be deduced from the target's own signature, because update callbacks, click handlers like `display_click` (which takes `PixPoint*` and a `std::uint32_t` and returns `std::int32_t`), and the gauge routines all differ. It must also carry the same `PANEL_CALL` calling convention as the function it wraps, or the field assignment won't type-check, or worse, will disagree with what the host expects. Arguments and return values need to pass through unchanged, including the plain `return 0` from the click handlers.

Every other field stays the same: coordinates, sizes, tokens, `LABEL_COLOUR`/`NUMBER_COLOUR`/`MODE_COLOUR`, the `after_*` chains, `.box`, `.cursor` and `.trigger_flags`. Some declarations get re-wrapped only because the longer argument no longer fits on one line. The other panels that register host callbacks, the ADI and the engine panels at least, need the same treatment and the include. Any remaining panels should be checked so that no bare pointer is left behind, because one missed registration quietly defeats the point.

A test should check that a wrapped callback, called through the stored pointer, forwards its arguments to the target and returns the target's result unchanged. It should also check that a wrapped mouse handler such as `display_click` still returns 0. A compile-time check should confirm that the `constinit` element tables still build, which proves the wrapper is a constant expression. A check that each registered pointer equals the wrapped instantiation and not the raw function would catch forgotten sites. Whatever behaviour the boundary adds, which probably means catching something a callback lets escape, deserves its own test with a deliberately misbehaving callback.